When a download's file name is picked automatically, the "unique" name may still be a file that already exists or one another download is about to write, so files can be overwritten. Automatic names should always be new files, and web and peer downloads should clean remote names the same way.

Today this file holds SafeFileName and RandomizeFileName beside the progress texts. When TDownloads::Create sees a path already being written, or FindUniqueFileName finds the file in use, RandomizeFileName inserts one random number from 0 to 999 before the extension. The result is never checked, so it can land on an existing file or on another download's target. WebDownload also has its own sanitizer loop. I am moving both helpers out of this texts file into a core local-file-name unit, so all callers can share them. There, a routine claims a free file: it keeps trying until the name is neither on disk nor the target of a download, and returns empty when it fails. Create then returns nullptr, and FindUniqueFileName returns the empty result.

The header here now includes the new unit, so SafeFileName stays reachable. WebDownload's old loop also removed leading dots and spaces. I still need to check whether the shared SafeFileName does that, or whether it needs a separate step. The header comment also has to stop claiming this file provides file names. Tests should cover several things: an existing file is never reused, two downloads to one path get distinct new files, and ".", ".." and "" give no path.